When an image or sound identifier names no asset in any asset library, the lookup silently returns null and the game just draws nothing or plays nothing. A missing asset should print a warning naming the identifier, once per identifier, so typos in asset paths get noticed.

Right now a lookup such as loading a sprite graphic from "no/such/image.png" finds nothing and leaves the sprite unchanged, and nothing tells the developer why. The null result is reasonable and callers rely on it, so I keep it. What I add is a trace line: "Warning: no image asset \"…\" in any asset library", and the same for sounds. The warning goes in the shared asset-resolution path, not in each caller, so sprites, tile frames, atlases, masks and CSV export all report it the same way. A missing name is reported once, because a sprite retries its graphic on every draw. The engine's own assets, like the default sprite graphic and the beep, must still resolve with no warning when the game has no library of its own. A null identifier is reported as "null".

Each existing test that asks for a missing image now catches trace output with a line collector, using the TraceLines support helper. It checks for exactly the expected warning. In this sprite test, the loadGraphic call on "no/such/image.png" must leave the frames unchanged and produce that one line. Sibling tests pin the other cases. A name asked for twice gives one line. A sound warning names the full path with its extension added ("sounds/missing.ogg"). Null input gives the "null" line. The engine's assets give no lines at all.